The setup program can only be run by hand. It always starts straight into the interactive wizard and ignores its command line. We want the command line to be able to request an unattended run, a log, or a recording, so that the installer can be scripted and tested. With no such request, behaviour should stay exactly as it is today.

Right now WinMain takes the instance, passes it to startUp, and then returns runWizard's result, or SETUP_RESULT_NOT_STARTED if start-up fails. The command-line argument is unnamed and never read, so nothing outside the program can steer a run. I want the automation code to own command-line parsing and to decide how the program body gets run. So I'm wrapping start-up plus the wizard in a static runSetup with no parameters and handing it to runAutomated together with the command line. Because runSetup takes no arguments, WinMain has to store the instance in setupInstance first. I should check that this global exists and is set before anything reads it. This shape keeps the automation layer apart from the wizard logic, so it needs no wizard-specific hooks, and the exit codes pass through unchanged.

The automation module itself, with its header and runAutomated, still has to be written. Tests should check three things. An empty command line returns exactly what runSetup returns, including SETUP_RESULT_NOT_STARTED when start-up fails. An unattended run completes without user input. Logging or recording options produce their output without changing the result code.